The Close command in the File menu is bound to Ctrl+C, which collides with the universal Copy shortcut. Pressing Ctrl+C to copy can close the open scenario. Close should use Ctrl+W, the usual close shortcut, and its menu text should show that.

In the kFileCommands table, Id::Close is registered through Plain with the menu text "Close \tCtrl+C" and the accelerator string "Ctrl+C". It is enabled under C::Loaded and calls CloseScenario. So whenever a scenario is loaded, the standard Copy chord closes it. I am moving it to Ctrl+W. Both places have to change together, the text after the tab and the accelerator argument, or the menu will advertise one key while another fires. The action, the condition and the null argument stay as they are. Nearby, SaveScenario shows "Alt+S" in its text but binds "Ctrl+S". That is a similar mismatch, but it is outside this task, so I am leaving it alone.

Before settling on Ctrl+W, I still need to check that no other command in the tables already uses it. I should also check whether anything else binds Ctrl+C and expects it to be free. The commands test that asserts menu texts lists "Close \tCtrl+C" for Id::Close, so it has to expect "Close \tCtrl+W". Ideally a test also pins the accelerator string, not just the label.